Two problems show up with the copy exercise in the lessons window. First, if the About box is open on the main dialog when a copy starts, closing the About box re-enables the main dialog's Start, Key, About and Exit buttons even though the copy is still running. They should stay disabled until the copy ends. Second, stopping a copy during its lead-in, before any group has been sent, still goes on to scoring what was typed. Instead, nothing should be scored, the result area should stay empty, no attempt should be recorded in history, and the tab should say why.

Today `MainDialog::HoldForExerciseElsewhere` toggles the four main controls whenever the hold reason changes. The About box also disables those controls while it is open and hands them back when it closes. That hand-back happens through `AboutBoxClosed`, and it knows nothing about the exercise hold. So the box's release wins, and the controls come back live mid-copy. There is also the reverse case: a copy ending while the box is still open would re-enable controls the box is meant to be holding. I keep two owners. While the box is open, it alone decides on release, so `HoldForExerciseElsewhere` only enables when no box is open, though it still disables right away. When the box closes, `AboutBoxClosed` re-applies the disable if `HeldForExerciseElsewhere()` is still true, and it does this before replaying the held replies. Merging both into one reference count would be cleaner in theory, but it would reach into the About box's own bookkeeping. Re-asserting at the two transition points is smaller.

For the lead-in case, `CopyTab::ExerciseEnded` computes `sent` from `SentSoFar(outcome.playedSamples)` on an early stop. During the lead-in this is probably empty, and scoring an empty send against the typed text produces a meaningless attempt that still gets saved. If `sent` is empty, I clear the result, show "Stopped before the first group: nothing to score." through `ShowProblem`, and return before scoring or recording. Whatever runs earlier in `ExerciseEnded` to re-enable Start still runs first, and that needs a quick check.

The tests pin down both cases. The first opens the About box, starts a copy, closes the box, and checks that all four controls are disabled. It then stops the copy and checks that they come back. The second types "kmk", stops well inside the lead-in, and checks for an empty result, the accessible description, an empty history, and an enabled Start.